The Aztec decoder spends memory and time on work that changes nothing in its results. It keeps a second kMaxSize-by-kMaxSize byte table of module decisions even though the binarisation already holds those decisions. Each line of grey values in the module map goes through a temporary buffer before it is stored. When fitting the reference grid, it scores every step offset point by point. The wanted outcome is a smaller work area and a faster sampling and fitting path. Decoded results must stay exactly the same, since these paths run on every symbol attempt.

At the moment SampleTable runs the binarisation into `out`. It then walks the whole size-by-size area and copies `out.At(i, j) ? 1 : 0` into `table_`. That is a byte array taken from the work area in the constructor, and it is checked in Ready(). DecodeSymbol builds its BinarizationTableForAztec from `table_`, and FitBend reads its cells from there as well. The decisions already sit in `decided_`, a bool array of the same kMaxSize-squared size. So `table_` is a copy, and filling it costs a full pass per table.

My plan is to drop `table_` entirely and read `decided_` byte by byte through a small Cells() accessor. That only works if three things hold. The first is that a bool is one byte, so I add a static_assert for it. The second is that the binarisation writes its decisions row by row, size wide, from the top-left module, with nonzero meaning dark. The third is that it writes nothing beyond width times height, so whatever lies past the area can never leak into a read. The header comment on Cells() should state this contract. The second and third points are the ones I still need to confirm against the binarisation code. A test should fill the bytes past the area with a marker and check that Start leaves them untouched. The codeword read-off checks also matter here, because a table read in the wrong layout would show up as Reed-Solomon "corrections" on clean zint matrices.

In SampleAztecModules, each line is sampled into a local int array. It is then copied, down a column or along a row, into the unsigned short `grey`. I want Line::Sample to write straight to `grey[k * stride]`. The cleanest way is a second overload taking `unsigned short*` and a stride, with both overloads sharing one templated body that takes a store functor. That keeps the refusal logic in one place and does not fork it. The strided version must give exactly the values of the int version. The edge tests need to cover lines that leave the image at every position, including inside the lanes worked two or four at a time and in the one-by-one tail. Those tests should check that a line is refused exactly when a position lacks one of its four pixels, and that nothing is written past `count`.

In FitReferenceGrid, when `sampled` is set, the old loop reads `greys[first[c] + s]` with no chance to skip a point. So for every step, `used` equals `counted`. The nine scores are just signed sums over the same nine adjacent values per module. I can compute all nine in one pass over the modules. With SSE2 I use two 4-lane int accumulators plus a scalar ninth, added or subtracted by `sign[c]`. Without SSE2, a plain inner loop does the same work. The sums fit in an int because the grey values and module counts are small. The bilinear path, where `line.At` can fail and points are skipped, keeps the per-step loop, now guarded by `!sampled`.

The subtle part is validity. I set `valid[k]` from `counted` directly, since `used` would equal it. I need to check that the threshold I write, at least four, matches what the rest of the old loop applies to `used`. Otherwise the fit would accept or reject different steps. The static_assert on `2 * kSteps + 1 == 9` ties the lane split to kSteps. If kSteps changes, the build breaks rather than reading the wrong lanes.

Beyond this file, the header loses `table_` and gains Cells(), and the Line class gains the strided overload and its template helper. Any other code that touched `table_` still needs a look, though I expect it to be only DecodeSymbol and FitBend.